The main window class holds too much. Besides the port, timers and batches, it also owns the whole table that maps each device setting to the control showing it, along with reading settings from the window, showing settings in it, applying parsed replies, and naming fields in error texts. That mapping should become its own part of the window, with its own interface that tests can reach directly. Behaviour must not change.

Today TForm1 keeps a vector of TFieldControl entries that BuildFieldTable fills in the constructor. Each entry pairs a SettingField with a combo or line edit and a Chinese caption. ControlOf, ShownText, FieldText, Settings, ShowSettings, ApplyUpdate and RefuseUnfit all work on that table. The single-setting writes call Settings(), Timer2Timer calls ApplyUpdate for every parsed update, and the config-file tests call Settings() and ShowSettings() on the form as public members. None of this needs the serial port or the timers. It only needs the ui struct. So I'm moving it into a TSettingsBinding object. The form creates it from ui and this in the constructor, just before WireBatches, and reaches it through a Binding pointer. WireBatches stays on the form next to the batch functions. The kPortCaptions table moves out of the form's source along with the rest.

I'd rather not leave thin forwarding wrappers on TForm1. Every caller changes to Binding->Settings() and Binding->ApplyUpdate, and the public Settings and ShowSettings go away from the form. The tests then reach the binding through a PartOf<TSettingsBinding> helper in form_parts.h. Callers of FieldText and RefuseUnfit elsewhere in the form, probably load-config and batch handling, still need a look so they go through the binding too. The tests should pin that a saved configuration loads into a fresh window unchanged, that a bad file leaves the settings as they were, and that single writes still build frames from the shown values.